When the flood benchmark fails because notifications were lost, everything was read again, or a window opened, we learn only that it failed and see the first offending driver-log line. The run's figures are gone, because a failed run's counters are never reported. That makes it hard to tell how bad a flood run was or to compare failing runs. The figures of a flood run should still be visible when it fails, together with a count of how many loss or re-read lines the driver log holds, and the failure should still be raised.

Right now `LossOrReread` scans the driver log and returns the first line that mentions "read again", "read everything" or "resync", or an empty string. `ShownLogin` calls it after filling in the login figures and fails the run on a non-empty result, whatever `settleBoundMs` is. `BM_ShownFlood` calls `ShownLogin` with a settle bound. So under a flood, a loss found at login time ends the run before the flood code ever gets to look at boxes or losses itself. Even when the flood code does fail the run, `SkipWithError` throws away the counters, so none of the figures from that run are reported.

I'll give `LossOrReread` an optional output count. It defaults to null, so every existing caller keeps its current behaviour: it still returns the first matching line, and it also counts every matching line. In `ShownLogin`, when `settleBoundMs` is non-zero I return the figures before any loss check. The flood caller then owns that check and reports the problem at the end, with its figures. The header comment needs to say this: with bound 0 a loss, re-read or box fails the login, and otherwise the caller looks for them. I should confirm that no other caller passes a non-zero bound and still relies on `ShownLogin` to fail on a loss. That still needs a look.

In the flood benchmark I call `LossOrReread` once, after the check that the program is still alive. I store the line count as a counter named `loss_and_reread_lines`, and then print every counter to stderr as name=value before the box and loss skips. Stderr is the only place I can think of where a failed run's numbers survive. The alternative, not failing the run, would hide real losses, so I keep the skips as they are. The box check stays ahead of the loss check, and I reuse the line fetched earlier instead of reading the log a second time. This needs `<cstdio>` for `fprintf`.

Edge cases. A clean log gives a count of 0 and an empty line, and the run passes. A log with several resync lines should report the first one in the error and the full number in the counter. A test, or a manual run, should pin down three things: a flood run that hits a loss still prints its counters to stderr and is still skipped; a flood run with no loss or box is not skipped; and a login with bound 0 still fails on a loss as it does today.